When the synthesiser is built as not heard, it still seems to do the full synthesis work for looping background music that nobody listens to. I want an unheard synthesiser to stay idle while only looping files play. Nothing observable may change, though. When a file played once arrives, it must end on exactly the same render call as it would on a heard synthesiser. playing() must give the same answers throughout, including after stops, resets and refused files. Programs, banks and controllers set by the loops must still carry over.

Today every operation acts on fluidsynth immediately. play() first drops the current player, even when the file is then refused for a bad header or a missing font. stop() drops the player and turns all sounds off. reset() does a system reset. Rendering probably drives fluid_synth_process whether or not the output is heard. So an unheard looping file costs as much as a heard one. The loop's effects still matter afterwards: the existing test shows its program changes carry over to the next file. A sustain pedal or volume controller it sets also changes how long a following note rings, and so when that file stops playing.

Simply skipping synthesis while unheard would lose all of that. Tracking program and controller state by hand would be fragile and would miss timing effects like notes dying away. Instead, an unheard synthesiser starts in a deferring state and records what is asked of it in order: loops started, players dropped by refused files, stops, resets, and rendered frame counts. Render probably needs to queue those counts as run steps rather than processing. When play() gets a file with loop false, it first replays the queue, running fluid_synth_process with no output buffers for each recorded run. After that, deferring is over for good, and the file starts on a synthesiser in exactly the state a heard one would be in. Because deferring_ is cleared before the replay, the replayed stop_player and start_player act directly.

While deferring, playing() must answer from recorded state. A queued loop makes it true, and a stop or a refused file makes it false. A reset leaves it alone, which probably matches the heard behaviour, and the test checks this. A refused file still has to be refused with the same result, with its dropping of the old player deferred rather than done. The refusal text for a failed start moves into play(), since start_player is also used by the replay, where errors have no caller. The queue grows with every render, which I should keep in mind.

The test runs several orders of loop, stop, reset, refused and render steps on a heard and an unheard synthesiser. It then plays a once file and compares the render piece at which playing() turns false, together with every playing() answer along the way. It also requires the heard run to end after at least one piece.